The legend under a chart gets a fixed strip of space, and only when both Y axes are on. A chart with one Y axis gets no room for its legend, and the strip does not grow with the number or length of the series names, so entries can run into the X axis labels or off the chart. The legend should fit below the X labels on any chart that has series. Entries should sit in one row when they fit, and wrap into even columns when they do not.

Right now `tDiagramm::Layout` handles the legend in one place only. When `y` and `y2` are both enabled, it sets `l.Unten` to `oben + hoehe - 5 * Masse.Hoehe(y.Text)`. That strip depends on neither the series count nor the text widths. Single-axis charts get nothing. The painter probably places entries on its own guesses, so layout and drawing can disagree. I want the layout to work out the legend's geometry and hand it back in `ChartLayout`: box size, row height, letter width, and each entry's corner. Then the painter only draws what it is given.

I'll put the placement in a free function, `LegendeSetzen`, that takes text widths, letter width, row height and the space available. That keeps it testable without a canvas. The legend uses its own font, Arial 10 pt, so `ChartTextmasse` gets optional `LegendenBreite` and `LegendenHoehe` measures. When they are unset it falls back to `Breite` and `Hoehe`, so existing fake-measure tests keep working.

Edge cases:
- No series gives an empty legend and no space taken.
- If the widest entry is wider than the space, there is still at least one column, and it overhangs.
- Negative widths count as zero.
- Sums use `qint64` so they cannot overflow.
- The plot gives up at most half its height. Without an X title, it also gives up the X labels' height.

Tests should pin down:
- one row when the widths fit;
- equal columns and the right row count when they don't;
- the too-wide entry case;
- the empty case;
- a single-axis layout now leaving room below.